The generated record templates give the CU's severance and period boxes codes that the supply does not accept. When one box holds more than one model field, such as years and months of a period or a second rate, the generator invents extra codes on the following rows ("002" and so on), and no such codes exist in the CU. The severance section sits in record G under DB001 + box, where its numbers collide with the tax data's boxes 791–805. The first instalment of the indemnity also lands on box 825 instead of 826. Each CU box should get exactly one correct code.

Today boxFields walks the structure's fields in model order and builds the code "<quadro><row><box>" for each one. When a code is already taken, it either drops the field, if a computed field in `special` covers that code, or it moves to row 002, 003 and so on until it finds a free code, and records that derived code in the notes. So every field the office can type gets a code, but the derived codes are not CU codes. A record built from them carries keys the supply has no meaning for, or keys that clash with real boxes on those rows.

The fix has to follow the layout: one field code per CU box. I will group the fields by box first, keeping the order in which boxes first appear, and then decide per box. A box covered by `special` still emits the computed field and marks all its model fields as placed. A box holding exactly two fields, one labelled "anni" and one labelled "mesi" (trimmed, compared without case), becomes a single numeric field with value rule "AM". It names both model columns, separated by ";", and gives years and months on two digits each. Any other shared box keeps only its first field. The rest are reported as having no code of their own, and they are left unplaced. I prefer that to guessing a merge rule: the coverage test then lists them, and a computed field can be added where one is really needed.

One model field is simply numbered wrong. TCUDT_TFR.FRL7RATE1 sits under the title's box 825, but in the CU it is box 826, between the title and the second instalment 827, the same pattern as 841/842/843 and 863/864/865. A small table of corrections keyed by "structure.field" handles it. Each correction is noted, and the correction is applied before grouping. Otherwise the field would share box 825 and be reported as displaced.

The severance boxes 801–920 keep the DB001 + box codes, but they cannot stay in record G. Boxes 791–805 of the tax data, the single allowance's children, produce the same numbers, so one record G could hold two DB001801 values that cannot be told apart. I move the severance section into record H as a section of its own, next to the self-employment section, and select its pages with pagesWithQuadro on "DB" instead of taking every page of the structure. I need to check that every TFR page really carries the DB quadro. If one does not, its fields go unplaced, and the coverage test will show it.

This needs work elsewhere. The template loader has to accept "AM" as a value rule and treat it as a column read. The engine has to compose the value from the two columns. The H pass has to open the severance dataset alongside the self-employment one. It should write self-employment entries with every section except the severance one, and write each severance row as its own record holding just the head and the severance section. A person with only severance data must still get record H.

Tests should pin down several things. No generated section holds two fields with the same code, and no derived row codes remain. FRL7RATE1 comes out as DB001826. A years/months box yields one "AM" field that lists both columns. Record G no longer contains the severance section, and record H contains it. The coverage test should list exactly the shared-box fields that are left without a place.